Library code can end the process with no say from the program. By default, Application.Halt flushes and exits, and the unpacker exits on its own when a file cannot be closed. Only the program's entry point should decide how the process ends. The library should report failures and let the owner act, so it stays testable and never exits behind a caller's back.

Right now TApplication's constructor installs a default halt_ that flushes and calls std::_Exit. So Application.Halt always ends the process unless a test replaces it. TGzip also has its own ExitProcess hook for a failed close, and its test has to use a death test to check exit code 1. The library holds that policy when it should be the caller's. I'll make halt_ empty by default. Halt should throw std::logic_error when no handler is installed, because silently doing nothing could let a run continue after a data-losing close. The unpacker will report through OnCloseFailed after its box and then return, and TForm1 will wire that report to Application.Halt(1). The GTK main and the CLI session each install a handler that ends the process at once. The CLI's --server error should go through Halt too.

In the form tests, the fixture probably installs a recording handler that collects halt_codes, and that needs checking. The test should pin two things. First, Halt(3) reaches that handler exactly once with 3. Second, after SetHaltHandler(nullptr), Halt(1) throws std::logic_error instead of exiting, which shows the library never ends the process by itself.